A script entry keeps its contents in three generic fields, Text1, Text2 and Text3, whose meaning changes with the entry's kind. For a Folder(s)/File(s) item they hold folders and files. For a Find/Replace item they hold find, replace and options. Every reader of the code has to remember that mapping, and the append and insert helpers take loose strings in an order that is easy to get wrong. I want entries whose fields say what they hold, and a single way to build each kind of item. Saved scripts and script runs should behave exactly as before.

Today ScriptEntry has an EntryKind plus Text1, Text2 and Text3. The comment in the header is the only place that says Text1 means folders for one kind and the Find expression for the other. In this file, governingFolderFile returns Text1 and Text2 as folders and files. changeScriptItem writes folders/files or find/replace/options into the same three slots, depending on EntryKind. appendScriptItem and insertScriptItem take a kind and three strings. Insert also puts the index in the middle of the argument list, ahead of text3, so acceptNewItem passes "" as a trailing argument for the options of a Folder(s)/File(s) item. That ordering is the most likely place for a transposition bug, and nothing in the types would catch it.

My plan is to give ScriptEntry named fields (folders, files, find, replace, options) and a lowercase kind, plus two static builders, folderFile and findReplace, and an isFolderFile predicate. The append and insert helpers then take a finished ScriptEntry. Insert takes the index last, and both move the entry into the vector. I considered an alternative: keep the three text slots and add named accessors. That would still leave the storage ambiguous and would not let me drop the positional brace-initialisers scattered through the reader and the tests. A variant type is another option, but it is heavier than this code needs. The reader, tests and UI only ever branch on kind, so separate fields with the unused ones left empty are simpler.

One cost is that an entry now carries five strings, and the unused ones stay empty. equality is defaulted, so it still compares every field, and the empty ones compare equal. changeScriptItem keeps its signature and only writes the fields that belong to the entry's kind. The writer's line-break check needs care. It used to test Text1 and Text2 regardless of kind. It must now test the heading (folders or find) and either files or replace. Options is still not checked there, which matches the old behaviour, since Text3 wasn't checked either. For this a heading() helper is handy, because the tests' numbered listing and that check both want "the first line" of an item.

Everything that touched the old names has to move with this change:
- the ScriptReader's complete(), unwritableReason and scriptText in the file code;
- ScriptRun's walk, folderFileItem, findReplaceItem and checkFoldersAndFiles;
- MainWindow's setScriptState and showCurrentItem;
- the test helpers.

The old field names won't compile, so I am probably not missing a call site. Still, callers of appendScriptItem and insertScriptItem elsewhere need a look for the changed argument order.

Tests should pin the round trip: loading a script and writing it back produces identical text, with replace omitted when empty. acceptNewItem's insert path should put the Folder(s)/File(s) item first and then the Find/Replace item after it at the advanced currentEntry. governingFolderFile should return the nearest preceding group's folders and files. A script run should still read find, replace and the "^$" substitution from the right fields.